When a domain's dependency has been rebuilt since its facade was stored, loading the parent domain keeps reusing the stale stored facade. The requested domain itself gets reloaded in that case. Dependencies should get the same treatment, so a parent never runs against an outdated copy of what it depends on.

Today dependency_facade looks `file` up in the store and returns the stored facade whenever one exists. Nothing checks whether the dependency has been rebuilt since then. The requested domain already goes through domains_need_to_be_recompiled before a stored copy is reused, so dependencies are the inconsistent case. I'll add the same check to the store-hit condition: a stored facade is used only when it is present and domains_need_to_be_recompiled(*stored->second, file) says it is current. Otherwise the code falls through to load_domain. Reusing the existing predicate keeps both paths judging staleness the same way, and I don't need a second timestamp test. I'm leaving open whether a fresh load replaces the store entry; that still needs a look.

`file` arrives already resolved by get_domain_filename. I'll update the comments to say so, and to say that the parent's folder leads the search folders, so a dependency given as a source folder is built against that folder. The header comment needs the same update. A test should store a dependency, touch or rebuild its file, reload the parent, and check that a new facade is loaded rather than the stored one. A second test should check that an unchanged dependency still comes from the store.